The test helper that closes the welcome reminder still names `doc` and `startwin` unqualified. It depends on those types being reachable at global scope. The helper should refer to the main window and the reminder window by their namespaced names, `mainwindow::window::doc` and `update::startwin`, so it keeps compiling as the test code moves to qualified names.

`closeWelcomeReminder` takes the shown main window and checks `viewedSettings().pDoNotShowReminder`. If the reminder is expected, it waits with `QTest::qWaitFor` until `platform::SharedWindow<startwin>::existing()` is visible, closes it, and then flushes deferred deletes. Right now it writes `doc` and `startwin` bare, so it only compiles while something brings those names into scope unqualified. Other test files are moving to spelled-out names like `prefs::wPrefs`, `editing::floatinginfo`, `shell::Menu()` and `mainwindow::window::doc`. That suggests any global-scope reliance is probably going away, and this header would break with it.

I'll qualify the parameter as `mainwindow::window::doc` and both `SharedWindow` instantiations as `update::startwin`. I'm using full qualification rather than adding using-declarations because this is an inline function in a header. A using-declaration there would leak into every test that includes it. Behaviour doesn't change, so there's nothing new for a test to pin. What counts is that the test suite builds and the reminder tests still pass.